Running the batch "ampi" command on a workbook with only one data sheet (a single period) is not refused today. AMPI compares two or more periods, so one sheet leaves nothing to compare. The command should refuse such a workbook with a clear message naming the sheet and confirming that no file was written.

Today loadPanel accepts any panel that caricaPanel manages to load and then goes straight on to read the structure sheet. It never checks how many periods it got, so a workbook with a single data sheet reaches the AMPI run with nothing to compare. I will refuse it in loadPanel as soon as the panel loads: if periodCount() is below 2, return a Refused failure. The message names the file by its bare name and the lone sheet from periods.value(0). Putting the check there means the batch command and, probably, the time analysis window both get the same refusal. I still need to confirm the window goes through this path.

In the batch CLI conventions data I am adding a row using the example regioni.xlsx, which has one sheet, "Indicatori". It expects exit code 2, the same code as the other refused sheet, and stderr ending with the new text, including "Nessun file è stato scritto." The test should pin that exact ending, so that a wording or argument mistake shows up.